When the installed sing-box is older than the oldest release we support, activation should refuse it before anything else happens. Nothing should be fetched from the provider and no config written. The subscription should not be saved. The user should get a clear error naming the version found and the oldest supported one (1.10), so they know to upgrade.

The release table for sing-box starts at 1.10, and the agent picks how to patch profiles from a row matched to the installed binary's version. What probably goes wrong with a 1.9.x binary is that activation goes ahead: it may fetch the router-singbox profile, or write a config that release cannot read, or keep the subscription URL. Or it fails later with a message that says nothing about the version. The check belongs ahead of any download or write. The version is known from the binary before the provider is contacted, so that is where to reject it.

The test uses a fake core that reports 1.9.7 and posts to /api/activate in smart mode. It expects a 500 with the exact text "sing-box 1.9.7 слишком старый: поддерживается sing-box 1.10 и новее". It also checks three things: the provider log contains no router-singbox request, config.json does not exist in the data dir, and the state's SubURL stays empty. The exact error wording still needs to match whatever message the release lookup produces.